Loading an isometric map mixes reading the file with filling the map, so a refused or malformed map is hard to reason about and the map can end up half-built. Turning a file that was already read into a map should be a separate, well-defined step. On refusal it should report a non-zero result after its error line.

Today IsometricMap probably reads the map file and fills its cells, textures and sizes in one place, so the parsing and the building are tangled. The header gives me CellIndex over sizeY_/sizeZ_ and the camera accessors, but no separate building step. I want the file reader to produce a result struct, forward-declared here as IsometricMapFileResult. A private member then builds the map from that result plus the TextureLookupList. Making it a member rather than a free function keeps access to the private cell storage and CellIndex.

The contract I'm fixing is this. The lookup list's previous textures are dropped before the call. The function returns 0 on success, or non-zero after writing the refusal's line. The loading entry point and the file reader in other files have to change to match, which still needs a look. Tests should check that a valid result yields the expected sizes and cell contents, and that a refused one returns non-zero.